Several test files read RSA and SM2 key components out of OpenSSL keys as big-endian byte strings, and each does it its own way. This file has a private helper, and the RSA tests repeat the same get-parameter, size, convert, free sequence inline. The repetition makes the tests harder to read. It also makes it hard to add a test that imports OpenSSL-made keys with and without leading zero bytes. The wanted outcome is for the tests to read key numbers through one shared test-support routine. This file's tests should behave exactly as they do today.

In this file a local function, bn_param, takes an EVP_PKEY and a parameter name. It calls EVP_PKEY_get_bn_param and returns an empty byte vector if that fails. Otherwise it sizes the output with BN_num_bytes, fills it with BN_bn2bin and frees the BIGNUM. make_key uses it for the eight RSA components: n, e, d, the two factors, the two exponents and the coefficient. The SM2 import test uses it to get the private scalar, which it then left-pads with zeros to 32 bytes. The RSA test file spells out the same sequence by hand for n and e. Nothing is wrong with either version. There are simply two copies of one idea, and the RSA file is about to need it many more times.

A shared helper already seems to exist or is being added in test_support under the name key_number, next to the OpenSSL smart pointers. The RSA file already uses test_support::pkey_ptr and pctx_ptr, so "openssl_ptr.h" is probably where it is declared. I'll include that header here and add a using-declaration for test_support::key_number alongside the other test_support names. Then I'll delete bn_param and call key_number at the same places. I'm not keeping bn_param as a thin wrapper, because a second name for the same thing defeats the point.

The part that needs care is behaviour. bn_param returned an empty vector on failure and did not pad. The SM2 test depends on that unpadded output, because it inserts 32 minus size zero bytes itself. That only works if key_number also returns the minimal big-endian encoding. Padding the result, or throwing on failure, would change what these tests do. I still need to confirm in the helper that its failure result and its unpadded output match the old behaviour. The RSA test's check that a 1024-bit modulus comes back as 128 bytes, and its choice to prepend zeros itself, suggest the output is unpadded.

In the RSA file the same change also lets the OpenSSL key generation move into a small function that returns null on failure. The existing test then becomes shorter. The new test imports the key both as OpenSSL writes its numbers and with a leading zero byte before each, and expects the same key both times.

No new test is needed for this file. The tests that already exist are the check: make_key's certificate-backed containers and the SM2 round trip must still pass unchanged. If key_number differed from bn_param in padding or in what it returns on failure, the SM2 scalar comparison would probably be the first to break.